The team replay code hard-codes the line-up sizes: eleven starting slots and nine reserves. The game record layout is defined in its own place, so these copied numbers can silently drift from it. The replay should take its slot counts from the record's own definition.

TeamReplay fills on_pitch_ by looping over slots 0 to 10 with a literal 11. It calls game.starting_member for each slot. It then loops 0 to 8 with a literal 9 to add the reserves. on_pitch_ is declared as a std::array of 11 QStrings. These numbers repeat what the game record already states about its line-up. The record header now gains an md::record namespace holding starting_slots and reserve_slots, and the wizard page code now uses those same constants. Leaving literals here would make this file the one place that doesn't follow that definition.

I'll use md::record::starting_slots for both the loop bound and the array size, and md::record::reserve_slots for the reserve loop. That keeps the array and its loop tied to each other. I could reuse kl::starting_rows instead, but that belongs to the wizard side, and the replay reads records directly. Behaviour doesn't change because the values are still 11 and 9. This file probably needs the record header included, if it doesn't already pull it in through GameRecord. Existing replay tests over full line-ups should still give the same totals.